The fpbuffer class declares several alignment and layer-merge operations as its own members: fast translational alignment, block alignment (with a template or against another layer), rotation and similarity alignment, and combine-sharpest. Their code lives in separate stacking and layer modules. This ties the core image buffer class to alignment-specific types and grows its interface with every new operation. These operations should become standalone operations that take the image to work on. Every menu command must keep behaving exactly as it does now, including all early returns.

Today alignfast, alignblock and alignblocklayers are fpbuffer member functions that work on *this and return *this. Each one first guards its input. The template variants return unchanged when templ.n is 0 or when AlignSizeMatches fails against templ[0].nx and templ[0].ny. alignblocklayers returns early when the reference is empty, when either buffer has fewer than 3 channels, or when the sizes differ. The block variants clamp block to at least 1 and radius to at least 0. Then they call the estimate functions (estimatefast, estimateblock, estimateblocklayers) and pass the result to ApplyShift or ApplyBlockFields. The rotation and similarity aligners in the sibling modules follow the same pattern, and combinesharpest likewise works on *this and returns *this.

The problem is that fpbuffer has to declare all of these. Its header then needs to know about matrixarray templates and alignment parameters, even though the alignment work happens entirely through helpers that already take an fpbuffer& (AlignSizeMatches, ApplyShift, ApplyBlockFields, ApplyRotation, ApplyTwoPoints). Nothing in these bodies needs privileged access beyond what those helpers already use. So the member form adds coupling and no encapsulation.

I'll turn each one into a free function with the same name and an fpbuffer& fb as its first parameter. Every use of *this becomes fb, and bare members such as channels, n and plane become fb.channels, fb.n and fb.plane. I'm keeping the fpbuffer& return type so any chained use still works and the calling pattern stays close to what it was. I could instead keep the member names as thin wrappers that forward to free functions. That would leave the fpbuffer header as coupled as before, which defeats the point, so I'm dropping the members outright. Keeping the names the same also makes the command handlers an easy mechanical change: image.alignfast(...) becomes alignfast(image, ...), and likewise for OnBlockAlign, OnBlockAlignLayers, OnAlign2Pt and OnCombineSharpestFeatures.

The semantics must not drift, so the guards, the clamps and their order stay exactly as they are. Clamping still happens before the early-return checks, and alignblocklayers still checks fb.channels < 3 alongside reference.channels. combinesharpest touches fb.plane and fb.n directly, so those fields have to be reachable from outside the class. They probably are already public, given how freely other helpers use them, but I'll confirm. If they aren't, the compiler will say so.

Beyond these source files, the member declarations have to come out of the fpbuffer header. The new free declarations need to go somewhere the command files and any other callers can see them, probably a stacking or alignment header, and in the same namespace as the definitions so lookup resolves. I still need to search the project for any other member-style calls, for example in batch stacking or scripting paths, and convert them too. Any leftover call will fail to compile rather than misbehave, which is reassuring.

Tests should pin down that behaviour is identical. On a fixed input and template, each free function should produce the same pixels the member version did. The early-return cases should each return the same buffer reference untouched: an empty template, mismatched sizes, a reference with fewer than 3 channels, and an empty buffer for combinesharpest. A block size of 0 and a negative radius should behave like 1 and 0. The returned reference should be the argument itself, so chaining still refers to the caller's buffer.